The flight log and settings files the store rewrites do not respect what the user has done to them. A log set to read-only should stay untouched, with the failure reported as a failed write of that file, for writes, copies and moves alike; a move must not consume its source when it fails. A log kept elsewhere behind a symlink, even through a chain of links, should keep its links and get the new content where they lead. A file made private should stay private after a write or copy. A loop of links should simply fail.

The state-file helpers writeStateFile, copyStateFile and moveStateFile are what the store uses to replace a file, and each reports what it did through an event such as "copied b" or "moved c". The current tests check that the target ends up with the new bytes and the right event, and that a move from a missing source fails and leaves the target alone. They say nothing about what happens to the target's mode, to a link sitting where the target is, or to a target the user made read-only. The ".tmp" sibling the tests look for suggests the helpers write to a temporary file and rename it over the target. That still needs a look, but if so it explains all three complaints. A rename swaps the directory entry, so a symlink turns into a plain file. The temporary file is created with the default mode, so a private file loses its mode. Whether a rename succeeds depends on the directory and not on the file, so a read-only file gets overwritten anyway.

I want to keep the temp-and-rename approach so a crash never leaves a half-written log. Writing in place over the old file would avoid every one of these problems but give up that protection. Refusing to follow links is no better, because users keep their logs elsewhere on purpose. So the helpers first resolve the target through its whole chain of links and then work on the real file. The temporary file goes beside the real file, so the final rename stays within one directory. The real file's mode is copied onto the temporary file before the rename. If the real file exists and is not writable, the helper stops there and reports a failure.

There are several edge cases. A link can be relative, like "middle" pointing to "elsewhere/log.dat", so each step has to be resolved against the directory of the link, not the working directory. A chain that loops never reaches a file, so the helper must detect that and return false, and the loop links must stay as they are. For a move, the source's own permissions come along with it, which is correct, so the mode check only applies to write and copy. For a read-only target, all three operations must leave the content and the mode alone. A failed move must also leave the source in place. No ".tmp" file may be left behind, and the only event should be "write failed log.dat". That event is worded as a write failure even for a copy or a move, because from the user's side the file simply could not be written.

Beyond the helpers, whatever in the store listens for the failure event probably needs a check that a write failure on a copy or move path is handled the same way as on a plain write.

The tests run each case through all three operations, using a small table of named replace functions built from std::function, which needs <functional>. A modeOf helper reads a file's permissions. The read-only test gives write permission back at the end of each pass so that the next pass and the temp folder cleanup can still write.

What the tests must pin down is this. For a protected file, the content and exact mode stay the same, the source survives, no temporary file remains, and exactly one failure event is raised. For links, both links remain links, the real file gets the new byte and keeps owner write, no temporary file is left beside it, and a loop writes nothing. For a private file, the exact owner read and write mode survives both a write and a copy, even when the source is fully open.